Dropdown list files are read straight from disk, unlike other settings files that now go through the project's shared whole-file reader. The line handling can only be tested by writing real files. List parsing should be testable from in-memory text, with unchanged results.

Today `DropdownList::readItems` opens the path with a binary `std::ifstream` and loops with `std::getline`. It strips a trailing '\r' so CR LF and LF endings both work and, per the header, keeps only non-empty lines. A missing or unreadable file yields an empty list. The column, field-name and sort-precedence loaders are being split the same way: the file is read whole with `readWholeFile`, then a separate parse step works on a string. I want the dropdown lists to follow that pattern. I'll split `readItems` into a read step and a `parseItems(const std::string&)` that runs the existing loop over an `std::istringstream`. That keeps the line logic unchanged and only swaps the stream source.

If `readWholeFile` fails, `readItems` returns an empty vector, which keeps the documented "missing or unreadable is empty" contract. The error text is dropped, as the other loaders do. The header needs the new declaration, and this file needs `<sstream>`. Tests on `parseItems` should pin down CR LF versus LF, blank lines being skipped, and a final line without a newline. A test on `readItems` should check that a missing path still gives an empty list.